An AF frequency typed into a box is not always read or judged the way the same text would be in a saved file or a paste. Box reading takes only the leading number, so text with something after it is not handled as one rule would handle it. On the method A list, values such as 108.025 and 107.985 lie just outside what the FM codes carry. They should be refused by name, with the usual "Not Allowed" warning that states what the box takes. Every path and list should read and check a frequency the same way.

Today the pieces of frequency handling are separate free functions, and each one is handed the list it serves: FrequencyText, CarriedChannel, FrequencyTakes, RefusedFrequencyText and BroughtFrequencyText. The boxes read their text with LeadingNumber, which takes whatever number begins the text. That reading can differ from how a file or paste is read. It also lets the channel check see a value the operator did not quite type. I think the cause of the edge cases is here. A value 25 kHz above code 205, or one beyond the last code's 75 kHz, probably slips through to a carried channel or is brought to one instead of being refused.

I am gathering these functions into one frequency form per list. Parse is the single reading of the text: a decimal number with a point or a comma, blanks around it, and nothing after it. Takes, Channel, Text and Refused answer for that list. I prefer this to patching the box code alone. One object per list keeps the rule, the wording and the text form together, so a box, the file and a paste cannot drift apart again. It means TypedFrequency has to return an optional, because text that is no number now yields nothing and has to be refused rather than counted. The EON AF box and its tests move to the same calls.

In this test the helper that checks what the box shows now compares against FrequencyForm(list).Text(held()). The method A case table gains 108.025 and 107.985. Both must be refused with the "WARNING! Not Allowed." message naming the item and AfATakes, and they must store nothing and keep the focus. The existing accepted and brought cases, such as 155 taken as 153 kHz, must still pass unchanged.